The batch command-line printer's PDF output has several problems. Pages come out at the printer's default paper size, not the template's form, so a fee near the right edge of a 230 mm form is cut off. The sideways EMS form should get a landscape page. A template with no stored paper size should produce a warning. A symbolic link or FIFO given as the target should be written through, and a new file should follow the umask. A folder or empty name should be refused before drawing. A stop should never leave a ".part" file. A missing locked printer should be named in the error.

Today the batch program writes its PDF into a part file that a small PartFile struct removes in its destructor unless the job finishes, and a QTemporaryFile is involved somewhere in producing it. Nothing sets the printer's page size, so the PDF gets the QPrinter default. On a 230 mm wide form that default is probably narrower, and anything drawn past its edge, such as edtMoney at the right, disappears. defaultPrinter reads the locked bill printer, and if that printer is no longer installed it quietly falls back to the system default or nothing. The caller never learns which name was locked, so it cannot report it.

For the paper, I want the page size to come from the template's stored paper size (TemplatePaper), in tenths of a millimetre. The page should be landscape when the template row is landscape. The simplest way is to give QPageSize the swapped millimetres for a sideways form and let the job's own orientation handling take care of the rest. That gives 230×127 for 顺丰速运 (1401) and 240×132 for EMS (1404). When no size is stored, I keep the default paper and print a warning on stderr that contains "该模板还没有纸张尺寸", rather than refusing. Refusing would break sellers who have never filled in the paper width and height.

The file handling moves out of main into a PdfTarget helper. A rename-over on a symlink would replace the link with a regular file, and on a FIFO it would replace the pipe. So a link has to be resolved to its target, and the target's existing mode kept (0604 in the test). A FIFO has to be opened and written directly, with no part file. A fresh file should take 0666 minus the umask, not the 0600 a temporary file would normally get. That is why the umask is captured once at start-up. A folder target or an empty name must be checked before any page is drawn. Those are the cheap errors, and with 300 copies the drawing would take seconds before the refusal came. Both exit with code 2, and their messages contain "是一个文件夹" and "需要一个文件名".

Interrupts are the subtle case. A SIGTERM that lands after the part file is created but before cleanup can be registered would leave it behind. So SIGINT and SIGTERM handlers go first in main, before anything else runs. Those handlers end the job cleanly, and only a complete PDF is renamed into place.

For the locked printer, defaultPrinter gets an out parameter carrying the trimmed locked name, even when that printer is absent. main can then fail with exit code 5 and a message naming it in quotes, "锁定的票据打印机“…”没有安装".

The tests need to cover all of this. Page size comes from pdfinfo, converted to whole millimetres, and the fee text must appear on the page. The no-paper warning test strips the [paper] section from kdd1402.ini and restores it afterwards. A symlink must still be a link after writing, with %PDF- in its target and mode 0604 kept. A FIFO read by a separate `cat` must stay a FIFO and deliver the PDF. A file written under umask 077 must get 0600. The folder and empty-name targets are refused with exit code 2. A loop terminates the job at delays from 0 to 450 ms and asserts that no ".part" remains and that any PDF left has all 300 pages. Finally, a database with a locked printer that is not installed, and CUPS_SERVER pointed at a nonexistent socket, must produce exit code 5 and the named message. run() needs an environment argument for that last case.